The find benchmark tool decodes its command-line word and pattern arguments through the C library's locale machinery and assumes a "C.UTF-8" locale exists. Where that locale is missing, or wide characters are not full code points, non-ASCII input is rejected or decoded wrongly, so benchmarks with accented letters are unreliable. It should decode UTF-8 arguments the same way everywhere, whatever the locale. Separately, the pattern mode refuses to run unless the commonness file can be read, even though pattern matching should not need it. It should work without that file.

Today `argument` calls a local `codePoints`, which walks the string with `std::mbrtowc` and casts each `wchar_t` to `char32_t`. That only yields code points if `main`'s `std::setlocale(LC_CTYPE, "C.UTF-8")` succeeded and `wchar_t` holds a whole code point. Neither is checked. If the locale name is unknown, decoding happens in the "C" locale, and high bytes either fail or come out as the wrong characters. The tool's results then depend on the machine it runs on, which is the worst property a benchmark can have.

I would rather not repair the locale call with fallbacks. The project probably already decodes UTF-8 in the CLI code, and the bench should share that decoder from `cli/utf8.h` via `tovrel::decodeUtf8`. That removes `codePoints`, the `setlocale` call and the `<clocale>`/`<cwchar>` includes. The edge case is invalid UTF-8. The old path failed with "'…' is not UTF-8" and exit status 2. `argument` now simply returns `decodeUtf8(text)`, so I still need to check what that function does with malformed bytes and whether the exit status of 2 for trouble still holds. The main front end probably uses the same decoder, so the bench will at least behave like the real tool.

Next, the commonness file. `commonness.load(commonnessPath)` runs unconditionally, so a missing file makes every mode fail. I'll skip the load when `mode` is "pattern", on the assumption that pattern search does not rank by commonness. I need to confirm that the pattern branch never reads `commonness`, since an empty table there would silently change the output.

Tests should pin down three things. A non-ASCII argument must decode to the right code points regardless of environment locale. Pattern mode must succeed with a missing commonness file. The other modes must still exit with status 2 and the "cannot read the commonness file" message when the file is absent.